Dragging a library search result onto a folder in the tree is not covered by the library-in-window tests. The helpers that find a tree folder's position and simulate a drag onto it exist only in one test fixture. The library tests should be able to check that such a drop moves the file and that the index follows, without a second copy of those helpers.

This fixture has two protected helpers for dragging onto the tree. `at(folder)` looks the node up with `FolderTree->FindNode`, flags a missing node with `EXPECT_NE`, scrolls to it, and returns the centre of its visual rect, or (-1,-1) when the node is not found. `dragTo` takes the selected row's `rowMimeData` when it is given no mime data. It sends enter, move and drop events to the tree's viewport with copy and move both allowed, processes events, and returns whether the move event was accepted. The library-in-window tests need exactly this to add a case where gamma is dropped on `C:\LIB\Drums\` and should land at `LIB/Drums/gamma.wav`. Copying the helpers into that fixture would give two drifting versions of the same drag simulation. So I am taking them out of this class and putting them somewhere both fixtures can reach, probably a shared base or the test support code. I still need to check that the new home offers `form()` and `ui()` with the same meaning, and carries the Qt drag-event and `<memory>` includes.

One edge case matters. `at` needs the tree to be populated. The library test therefore has to wait, after `expandAll`, until `C:\LIB\Drums\Kicks\` is found before it selects any row, because a tree load that ends later refills the list. The new case should pin down that `dragTo` returns true, that the file leaves `odd;name`, and that the index then lists `Drums/gamma.wav`.